The single-instance test only covers one clean burst: twenty copies start together, exactly one must become owner, and then all exit politely. It never checks what happens when the owner dies abruptly and leaves its lock file behind. I want the test to show that, after the owner is killed, the next burst of copies still yields exactly one owner, right away, over several rounds.

Today twentyAtOnceGiveOneOwner starts twenty copies against one lock path with Start, reads each Answer, and expects one "owner" and nineteen "busy". It then closes every copy's write channel and waits for it to finish. That lets the owner release its lock normally, so a stale lock file is never tested. The case that matters in practice is a crash: the process is gone but its file is still there. If the guard then treated the lock as held, or waited out a long timeout, every later launch would report busy or stall.

So I wrap the check in five rounds on the same path. In each round I remember which QProcess answered "owner" and kill() it, which sends SIGKILL and gives it no chance to clean up. Then I wait on all copies. The busy copies probably end on their own once they have answered. The next round then meets the dead owner's file. A null owner pointer cannot be reached, because the QCOMPARE on the count fails first and ends the test. Repeating the rounds, instead of doing a single kill, makes a takeover race more likely to show up. The test pins exactly one owner and nineteen busy copies in every round, even with a leftover lock file from a killed process.